Opening the main window is slow because the date picker's calendar drop-down gets built during startup, even though the user may never open it. That drop-down costs more than the rest of the window together. The window should open without building it, and the task list should still refresh whenever the drop-down closes. Typing a date should still not trigger a refresh.

Right now connectCommands reaches DTPicker1->calendarWidget()->window() so it can install an event filter on the drop-down. eventFilter then re-runs ShowTasks(SelectedTaskID) through platform::runCommand when that window gets a Hide event. The trouble is that asking for calendarWidget() makes the picker build its drop-down on the spot, so the full startup cost is paid just to be able to listen for it closing. Any call to calendarWidget() has the same effect, so the fix is to stop touching the drop-down at all until the picker builds it on its own.

I'll filter DTPicker1 itself instead. On ChildAdded I put the filter on the new child. The Hide branch then fires only for a watched object whose parent is DTPicker1, that is a widget, and that is a window. I check isWidgetType before the static_cast to QWidget. The drop-down is probably parented to the picker, but I should confirm that. Ordinary children added later will also get the filter, but they are not windows, so their Hide events are ignored. Any child that exists before the filter goes on is never watched. That is fine only if nothing calls calendarWidget() earlier, which still needs a look. A test should check that the drop-down does not exist after the window is built, that closing it refreshes the tasks, and that typing a date does not.